LayStackedLanes takes its stretches by mutable reference, so its signature suggests it may change them. It only reads them. It should accept a read-only list, so that callers holding const stretches can pass them and readers can see they stay untouched.

LayStackedLanes takes `std::vector<Stretch>& stretches` and hands it to LayOnce, which its own signature shows taking a `std::vector<Stretch>`. From the body I can see, the function only reads the list and writes nothing back, so the non-const reference over-promises. The fix is to make the parameter `const std::vector<Stretch>&` in both the definition and the declaration in the header. I keep the header's `standing = nullptr` default as it is. I could pass by value instead, but that copies the vector for nothing, and const reference keeps existing callers working unchanged.

Before this compiles I need to check two things. LayOnce must itself take the stretches as const, and nothing further down the path LayStackedLanes calls may write through them. If something does, it needs fixing or the constness can't hold. Behaviour stays the same, so a test only needs to confirm that the laid labels and the returned flag are identical for an existing drawing, and that a call with const stretches builds.